When the database server goes away and comes back, the re-read that follows other terminals' changes stays stuck until the operator makes a request. While the listener hears the server again, this re-read should reconnect by itself so the screen catches up without operator action.

Today tentar() returns early when DB_Audio or the database behind Q_Sonopaine is not connected, on the idea that the operator's next request reconnects. But the listener notices the server is back before any request, so the pending re-read stays stuck with stale data. The listener's state, OuvindoOutrosTerminais(), already tells me whether the server is reachable, so it is a good gate for reconnecting here. I want to avoid reconnecting blindly, because with the server down each pending attempt would block or fail.

So I go over both databases and skip any that are null or already connected. For a missing connection, I return if the listener is not hearing. If it is, I call open() and catch FbError. On failure I log with qWarning and return, leaving the work pending. executar() then runs only when each database that is not null is connected. A test should cover three cases: stays pending with the listener silent, reconnects and executes when it hears, and stays pending when open throws.